When an unzip call fails partway through, it already removes the files it created and leaves untouched files that were never part of the package. The gap is with a file that is already on disk and that the package would overwrite. If that entry unpacks before a later entry fails, the old file is gone and only the new content is left. What is wanted is that a failed call leaves such a file with its old content, and a successful call replaces it and still lists it among the extracted files.

Right now copyEntry builds its own AtomicFile for each target, streams the entry into it, and commits it straight away. Made tracks the paths the call writes so they can be removed on a refusal. This works for new files. An existing file, though, has already been replaced by the time a later entry is refused. Deleting it would lose the user's data, and keeping it leaves new content under a failed call. The test's current check that only "mine.txt" is left says nothing about files that were there before.

I'll move both creating and committing the writer out of copyEntry. It will take an AtomicFile, open it, stream into it, and leave committing to the caller. A new loop, unpackPlanned, will commit a new file at once and record it with addFile so it gets cleaned up as before. For a target that already exists, the writer stays alive in a vector of unique_ptr with its content in its temporary file, and it is committed only after every entry has unpacked. A refusal drops those writers, and the old content stays. Such paths are recorded through a separate list, m_replaced. They should not be removed on cleanup but should still count as unpacked, so files() has to return the combined list by value. I'll pull the repeated "не удалось записать" message into one helper. One thing that needs a look is a commit failing during that final pass, after other replacements have already gone in.

The test should pre-seed "out/first.txt" with "old" and make the write of third.txt fail. After that call it should check that first.txt still reads "old" and that the folder holds exactly first.txt and mine.txt. It should then rerun without the fault and check that first.txt reads "1", that the full tree is there, and that extractedFiles has three entries, the replaced one included.